The hostile-input suite builds a copied Video CD folder with 40,000 extra entries in its MPEGAV folder and drives the whole window through it. That row is the slowest and most load-sensitive one in the suite, and its subject is how a huge folder is listed and capped, which belongs with the platform tests for Super Video CDs and folders, not with the hostile-disc tables. The suite should keep its other copied-folder tricks. Its opening comment should say where the huge-folder case is covered, so the two test files do not drift apart.

Today kCopiedFolders ends with a FortyThousandEntries row. It copies the test disc's folder, creates 40,000 empty ZZnnnnn.DAT files in MPEGAV with open and close, and expects the window to say "Playing Avseq01.dat  ........" and "01 of 32767". So the row checks two things at once: that the first track still plays, and that the track count stops at 32767. The rest of the table covers symlinks and relinked folders, and each of those builds in a moment. This one row creates tens of thousands of files and has the window list them on every run. The comment above the round-trip bound uses its listing time, about 0.4 s on a quiet machine and 3.2 s under load, to explain why the bound is so loose.

I want to move the huge-folder case to the platform test for Super Video CDs and folders, where the listing and the cap can be tested closer to the code that does them. I do not want to keep a smaller copy here, say a few thousand entries. That would still repeat the same check, and it would stop testing the 32767 cap. Before I delete the row, I have to confirm that the platform test really asserts both the cap and that the first track still plays. Otherwise "01 of 32767" stops being checked anywhere.

The file's opening comment lists what the suite covers, and it names "tens of thousands of entries" among the copied-folder tricks. I will keep that item but point it to the platform test, so a reader looking for the case finds it. I will also reflow the paragraph. The round-trip comment still names the 40,000-name folder's figures as the reason for the bound. No row here produces those figures any more, so I will change "took 3.2 s" to "once took 3.2 s" to make it history rather than a present measurement. I will leave the bound's values alone. Tightening them is a separate decision, and sanitizer builds still need the slack.

Once the row is gone, the CopiedFolders instantiation still runs every remaining row through caseName. I should check that the headers this file includes for open and O_CREAT are still used by other rows before I drop any of them. The test that matters is in the other file: a folder of 40,000 entries still plays its first track, and it reports the track count capped at 32767.